The log can be forged or broken by a file name, an attachment name, a plug-in's name or a message text. Today the single-line form only turns line breaks in the text into blanks. A name goes in as it stands, so a TAB, CR, LF or NUL in it can start a new line, add a field, or cut the line short. An attachment name given in RFC 2231 form can hold any of these bytes. Every single-line record should keep exactly seven TAB-separated fields on one line, whatever the input is. The multi-line form's header and argument lines should likewise never be split by a name.

Right now SingleLine joins date, time, file type, name, kind word, source and text with TABs, and only the text goes through MailTextOneLine. That helper turns CR LF, CR or LF into one blank each and leaves TAB and NUL alone. The name and the source go in raw. So a mail file called "x\n2026-12-16\t…" writes what looks like a second, forged ATT record, and a TAB in a name shifts every later field. In the multi-line form the header line with the name, the " Arguments:" line and the " [source] " prefix have the same weakness.

I could widen MailTextOneLine itself, but it also builds reasons and other one-line texts where a TAB may be meant, so changing it would shift behaviour elsewhere. Instead I am splitting its loop into a shared helper with a flag. The new exported LogLineField also maps TAB and NUL to a blank. MailTextOneLine keeps its exact output. In SingleLine, every free-form field goes through LogLineField. The multi-line form keeps the text as it stands, but the header name, the arguments and the source get LogLineField. Only the CR of a CR LF pair absorbs the LF, so "\n\r" still becomes two blanks, and the tests should state that. Other log writers, such as the in/out logs, probably still need checking against the same rule.

The tests should pin down three things. The first is the helpers' outputs, including embedded NULs and empty strings. The second is, in KSMain, that each single-line entry has seven fields with the expected name, source and text, and that the multi-line header line holds the cleaned name. The third is, in fast start, that a forged file name never yields a "forged.exe" field. An RFC 2231 attachment name holding %09, %0D%0A and %00 should be logged as "a b c d.exe" within seven fields.